The editor checks in the validator still spell out the plug-in's parameter IDs as string literals: "Par" and "Men" plus a tool number, "chkfr", "minfr", "maxfr" and "Comm". They also carry their own numbers for the preset step (0.01) and for the failing "Comm" value (0.20). Other parts of the host now take these IDs and status encodings from shared headers. This file should do the same, so a renamed parameter or a changed status scale cannot leave the editor checks quietly probing the wrong parameter or sending a value that no longer means "Comm failed".

In this file, CheckControls picks a tool number from 1 to kAnsweredTools and builds "Par" plus that number to toggle the tool's switch. It builds "Men" plus a number for the preset menu. It turns the range switch with "chkfr" and fills "minfr" and "maxfr" with random normalized frequencies. Presets are read and written in steps of kMenuStep, which is set to 0.01. CheckStatusLine stores "Comm", forces it to kFailedComm (0.20), ticks the window, expects the status pixels to change, then restores the old value and expects them to return. Each of these values repeats a fact the plug-in owns. Nothing ties them to the plug-in's own definitions.

The other tools are moving to a common ParameterIDs header. PluginSettings drops its prefixes and kCountScale and calls ToolSwitchID/ToolPresetID. The render driver and the offline pass validator read kCommParameterID. RenderStatus takes its codes from OfflineStatus. HostEditorWindow takes its geometry from EditorLayout. I want this validator check on the same footing. I'll include ParameterIDs.h and OfflineStatus.h, and replace each literal with its named ID. ToolSwitchID and ToolPresetID take a zero-based index. The parameter tests pin ToolSwitchID(0) to "Par1" and ToolSwitchID(19) to "Par20", so I pass tool - 1 and withMenu - 1 while ToolRowArea keeps its one-based argument. kMenuStep becomes 1.0 / kCountScale. That is still 0.01 as long as the shared scale is 100, as the old comment "n / 100" in PluginSettings said.

For the failure value I considered just keeping 0.20 next to a named constant. But the point is that the meaning lives in one place. StatusToComm(kStatusConnect) says "the connect failure, encoded the way the plug-in encodes it". I expect it to evaluate to the same number the literal held, but I should confirm that kStatusConnect is the code the comment means by "nobody listening". StatusToComm must also be constexpr for kFailedComm to stay a constexpr double. I'll check that in OfflineStatus.h.

Two edge cases need care. The menu's current index still comes from Value / kMenuStep + 0.5, so it only makes sense if presets really are encoded linearly with the count scale. The toolSwitch pointer is a const char* returned by ToolSwitchID. It is used for both the parameter name and the Value lookup, so it must point at static storage. The test expecting ToolSwitchID(19) to equal "Par20" with STREQ suggests a fixed table, though that deserves a glance. The menu name goes into a std::string because CheckControlFollows takes one and Value needs c_str(). The frequency loop over kMinFrequencyParameterID and kMaxFrequencyParameterID keeps the same draw range.

On testing, the parameter tests already walk the tool table. A new test should set Comm through StatusToComm for every code from 0 to 99 and read each code back through StatusFromComm. That pins the round trip the status check now relies on. After the change, the editor validator should behave exactly as before: same parameters touched, same preset steps, and a status line that visibly reacts to a connect failure.